A run that updates devices over serial ports is fragile in two ways. If anything inside the run throws, the exception leaves the window's thread. The expected result is a history line, exit code 1 and the idle state. A cancel from another thread (Ctrl+C, or closing the window) also has to reliably stop the port in progress and every port after it. Each port's outcome should say why it failed: cancelled, no bootloader, time-out, and so on. Today the reason is guessed from the error text, so production records and results can misclassify failures.

Today `ActionSendExecute` runs the whole send on the caller's thread with nothing around it. A throw from package handling, the recorder or a session escapes to the window's thread. Cancel works through a counter, `cancel_requests_`, plus `session_.RequestCancel()`. That call sets a flag on the session and cancels the active link. `ResultOf` then decides whether a port was cancelled by comparing the error string to `EAbort().what()`. That string match is fragile, and it is the only structured fact a `PortOutcome` carries about the session, apart from resends and time.

I want cancellation to be a token per port instead of one long-lived flag. Before each port, `NewPortToken` makes a fresh token and hands it to the session through `SetCancelToken`. If `FabortCurOperatiion` is already set, the token starts cancelled, so a stop that lands between two ports still stops the next one. `ActionStopExecute` sets that flag before it cancels; the existing comment says why that order matters. `CancelPort` cancels the current token and the session. `NewPortToken` and `CancelPort` both take `cancel_mutex_`. Without it, a cancel from another thread could reach the old token just as the run swaps in a new one, and the next port would start uncancelled. I prefer this to resetting a counter or a session flag, because each port then owns its own cancel state. For classification, the session now fills `SessionFacts` with a `SessionFailure`. `PortOutcome` keeps those facts, defaulting to none for ports that never started, and `ResultOf` switches on the enum instead of the text.

For the throw problem, I rename the current body to `SendToPorts`. The public `ActionSendExecute` wraps it and catches `std::exception`. It sets `state_.ExitCode` to 1, adds "Ошибка: " plus the message to the history, and returns to `WindowMode::Idle`. The header comment should say that nothing leaves the run. I am also moving `DeviceLineSettings` out of this header into a package-settings unit, next to helpers that build the firmware job and the probe settings from a `LoadedPackage`. Building a job from a package then no longer belongs to the run, and this header includes the new one. The recorder comment about hooks going through a counting ui no longer holds once session facts carry the outcome, so I drop it.

Tests should cover these cases:
- A cancel issued just before a port starts leaves that port `kCancelled` and untouched.
- A cancel during a port stops it and the remaining ports.
- An exception injected into the run yields exit code 1, the "Ошибка: " history line and idle mode, not a crash.
- Failures such as no bootloader, or a time-out after an I/O error, come out as the right `SessionFailure` in the outcome.